The command-line client drops or repeats progress lines. When several progress updates arrive before the CLI handles the first message, every message prints whatever the status text is by then. Intermediate steps disappear and the last one repeats. The CLI should print each progress step once, in the order it was posted.

Today reportProgress throttles by kProgressInterval and posts kMsgProgress to the report window with no payload. The CLI handler for that message reads worker.mainTexts().statusText() at the time it handles it. This works for a GUI window, which only needs the current text. For the CLI, which prints one line per message, the shared status text may have moved on before the message is processed. So the text has to be captured when the post happens. I'll record `shown` into a deque under paraPanelMutex_ at the same point the post is made. A new takePostedProgress pops the oldest entry, and the CLI calls it once per message.

I'm not widening the message to carry the string, because the post only takes an integer argument. The deque is capped at 64 so a receiver that never drains it can't grow it without bound. When it is empty, for example after entries were trimmed away, takePostedProgress falls back to the current status text. A test should post several progress steps before draining and check that they come back in order, one per take.